A project file, whether written by an older version of the program or edited by hand, can hold values that the attribute view or the condition dialog would never store as they stand. Today several of these compile and run, so the robot does something other than what the block's caption says. Examples are a word as a condition value (CHAR1 == abc), a switch compared with 256 or -15, a UART text like 'A'xyz, and an LCD Output Type the list does not offer. Such projects should be refused with the compile message, like other values the view would change, and the offending block shown.

Right now a word on the value side of a condition compiles as 0. Both the robot and the dialog read a word that way, so "CHAR1 == abc" turns into the same bytes as "CHAR1 == 0". The robot test even lists "CHAR1 == abc", "LONG2 == abc" and "INT1 == abc AND CHAR1 == 2" as holding true, because every counter starts at 0. The caption still shows the word, though, and a word never equals a number, so what the user reads and what the robot does come apart. Switch values have the same problem. "Switch1 == 256" would go out as a compare with 0, which a released switch satisfies. "Switch1 >= -15" would become ">= 241", which a switch reading 0 or 1 never meets, while the caption means "always".

Two text blocks go wrong in the same way. A UART text like 'A'xyz currently sends the single byte 65, because the view keeps only the quoted character. The caption shows 'A'xyz, a text that is never sent. For the LCD, the caption shows the Output Text only when the type is TEXT, and the variable otherwise. The robot, however, shows every text and variable the block holds. With a type the list does not offer, such as "xyz", an empty type, "text" or " TEXT", the caption shows "Output : " with nothing after it while the display gets "Hi".

I do not want to invent new robot behaviour for these. The project already has a path that refuses a value the view would limit or round, treating it like an empty value, reporting the compile message and highlighting the block. Widening that rule to "would limit, round, cut, read a word as 0, or not offer" keeps one consistent story. I could instead compile only the field the LCD type selects, or turn a word into something meaningful. Either choice would quietly change what gets sent, and the caption would still show something the view would never have stored. Refusing makes the user type the value again, which is what the refusal path exists for.

Edge cases need care. A bare 'A' must still compile to 13, 1, 65, and 'A'B must be refused along with 'A'xyz. Under VARIABLE an empty text with CHAR1 must still compile to 18, 0, and TEXT with "Hi" must still compile to 16, 2, 'H', 'i'. Type matching has to be exact, so lowercase or padded spellings are refused. Words must be refused even when they look like operators, as in "CHAR1 == and", and for sensor and counter variables too, such as LDR_Value or LEFT_MOTOR_COUNT. A condition the dialog builds itself never carries a word, because the dialog stores 0. So the readable-condition cases in the compiler failure test should switch to "CHAR1 == 0 " and "CHAR1 == 'a' ".

Other fixtures have to follow. Every LCD block in the robot test, the block coder tests and the long-text tests now needs an explicit "LCD Output Type". It should be VARIABLE when the text is empty and a variable is set, and TEXT otherwise, since a block without a recognised type probably no longer compiles. The header comments also need to say "cut" and not only "limit or round".

On the robot side, the words, the switch values, 'A'xyz and the LCD type "xyz" move into the refused-cases test. Each one asserts what the caption says: the word comparisons are false, Switch1 == 256 is false, Switch1 >= -15 is true, the serial output is exactly 'A'xyz, and LCD line 0 stays blank. The point is that if such a project were ever compiled, the robot would visibly disagree. In the main window test, a word (CNT1 == abc), Switch1 >= -15, 'A'xyz and the LCD type "xyz", plus ELSIF FRONT_LEFT >= 12.5, should each be refused with its block highlighted and shown.